When I ask the debugger to evaluate an expression in a frame, things that a frame-variable read handles fine, such as numbers[1] on a std::vector, come back as errors because the expression parser fails on them. Evaluating should also succeed for those variable paths, so users get a value rather than a refusal.

Today Examiner::evaluate resolves the frame from request.place and hands the expression straight to SBFrame::EvaluateExpression. Whatever that returns, error or not, becomes the answer. The expression parser often cannot handle subscripts on library containers like std::vector, probably because operator[] is not available to it. The frame-variable machinery can walk those paths through synthetic children. So I keep EvaluateExpression as the first attempt. When the value is invalid or carries a failed error, I retry with GetValueForVariablePath on the same frame. I take that result only if it is valid and its error reports success; otherwise the original error stays.

Trying the path first would miss real expressions with calls and arithmetic, so it is only the fallback. The target-only branch has no frame and is left untouched. A test should pin down that numbers[1] on a vector now yields the element. It should also check that a genuinely bad expression still returns the parser's error.